A PostgreSQL store location can carry a password, either as "user:secret@" or as "&password=…". vxn accepts it, so the secret lands in shell history, in the process list, or in clear in the configuration. Such a location should be refused with a message that names the location without the secret and points to ~/.pgpass (or PGPASSFILE, PGPASSWORD). Passwords supplied through libpq's own means must keep working.

Today OpenValueStore passes a "postgresql://" location to the store as it is, password included. The only guard is that messages never echo the secret. The existing test, NoPasswordIsEverShown, shows this: "values list" against a missing database with a password fails with status 1, and the error names "nowhere" but not "s3cret". By the time we print anything, though, the password has already been typed on the command line or written into the config. Hiding it in output is not enough; the location itself must be rejected. In OpenValueStore, for server stores only, I will compare PgStore::WithoutPassword(path) against path. If they differ, I return an error that shows the stripped location and names ~/.pgpass, PGPASSFILE and PGPASSWORD. Reusing the same stripping that already cleans messages means there is one notion of "holds a password", not a second parser that could disagree with it. Silently dropping the password and carrying on would hide the mistake, so I refuse instead. SQLite paths are not affected.

The header comment describing the store argument needs a line saying such locations are refused. The test should loop over both forms, the userinfo form and the query-parameter form. It should run "measure --yes --save" so the refusal is shown to happen before any measuring. For each form it should expect status 2 (the exact exit path probably needs a look), check that the error has no "s3cret", and check that it contains "nowhere" and "~/.pgpass". Last, it should confirm that "values list" with PGPASSWORD set in the environment succeeds with status 0.